The window menu, and the right-click menu that repeats it, offer only About. There is no way to look inside a package from the tool. Before repacking I want to see what the original package holds: its kind, versions, products, items, and whether its checks agree. After a successful repack I want to see the same for the package just built, without going to outside tools. When no package has been chosen or built yet, the command should say what to choose first. Reading a large package should not freeze the window.

Today OnSysCommand masks off the low four bits of the command and compares the result with idc::kIdmAboutBox. It opens the About dialog for that command and returns false for anything else, so the toolkit handles the system's own commands. The window menu on both front ends is built from the single About string. The menu therefore has to carry two more commands, the original package view and the new package view, and OnSysCommand has to send each one to the right place. I'll turn it into a switch on id & 0xFFF0u. The About case stays as it is. The default case still returns false.

To read a package I want the same path a job uses. It should run on the job's thread so the window keeps painting, and the job's stop and report should apply. The obvious shortcut is to read the package synchronously on the window thread. That blocks painting on large files and skips cancellation, so I'd rather reuse RunJob. Right now RunJob takes PackageChoices and calls RunPackageFlow itself. I'll make it take a std::function<void()> of work. The JobFrontEnd construction moves out to OnPackage, which passes a lambda that runs RunPackageFlow(choices, frontEnd). RunJob keeps the rest of its setup: the progress sink chain, StopSignals, and ScopedJob around the work.

ViewPackage(path, missingTextId) does nothing while jobRunning_ is set. With an empty path it shows a notice with title Text(124) and body Text(missingTextId), then stops. Otherwise it resets the job report and runs ReadPackageFacts on the job thread with ProductNames. It opens the view only if the window isn't ending and no cancel was requested. The original package view first calls UpdateData(true), so a path typed into the field counts. It passes string 431. The new package view uses builtPackage_ with string 439. builtPackage_ has to be recorded somewhere. ShowMessage already sees kTextRepackSuccess, so at that point I'll copy LastJobReport().output into it. A failed repack leaves the previous value untouched.

Elsewhere, the header gets kMenuItems, pairs of command and string ID. The Win32 and Qt menus loop over that list. Each front end needs a RunPackageView, and the shared PackageViewDialog builds the text. One thing changes on both sides: the menus used to skip the About item when its text was empty, and the loops drop that check. Each item now gets whatever Text returns, even an empty string. The declaration comment for OnSysCommand needs updating to list the new command ranges.

Tests should pin down several things. Each masked command range must reach its handler, and the system's own commands must still return false. An empty path must show the notice with the right string and start no job, and so must a view requested while a job runs. After a successful repack the new package view must open the output path, and after a failed one builtPackage_ must keep its earlier value. A cancelled read or an ending window must not open the view. The package flow itself must behave exactly as before through the generalized RunJob.